On the registration form, clicking the "联系客服" QQ image opens the support chat link bare. If the link cannot be opened, the user is probably given no sign of it. This form's link should behave like the other link clicks across the client and tell the user when it fails.

Today the click handler on img_QQXiaohao calls FServices.links.open(SupportQQChatLink()) directly. No parent widget is passed, and nothing looks at the outcome. The login, main and welcome screens are moving their link clicks to one shared helper, OpenLink(FServices, this, link). That helper takes the owning widget, probably so it can show a prompt parented to the right window when opening fails. The registration form should use the same helper rather than grow its own check. A per-form check would repeat the error wording and drift from the other screens.

The change here is a single lambda. It still captures only this, and the link is unchanged. I still need to confirm that OpenLink is declared in a header this file already includes. A test should simulate a failing link opener, click the image, and check that the user is told, with the prompt parented to the registration dialog. A second test should check that a successful open shows no prompt.